The config-command tests reach into the service's internals. They take `state_mutex()` by hand and read or write `state_unlocked()` while holding it. Sibling suites do the same thing through `with_state`. Each test also registers only the config commands itself, not the full command table. This ties the tests to the service's locking scheme, so they break whenever that scheme changes.

The tests should read state through the service's public read views. They should seed state through one shared test helper. They should load commands the same way the other command suites do, so that every test uses one stable surface.

Right now `ConfigCommandsTest::SetUp` calls `register_config_commands(dispatcher)`. The fixture helper that records an applied codex config does three things in turn. It takes `std::lock_guard lock(service->state_mutex())`. It builds an `Applied` with the site origin and "gpt-5-codex". It then assigns it to `service->state_unlocked().persisted.applied`. Three tests also open the lock by hand just to check `persisted.applied` or `persisted.config_changed_at`: SwitchOfficialForgetsTheAppliedConfiguration, SwitchOfficialOnAForeignFileWritesNothing and CatalogTidyMarksARestartWhenItDropsTheEntry. The Claude, launch and groups suites reach in through `service->with_state`, which is the same coupling in another form.

Reads should go through accessors that return copies. `service->persisted()` gives the persisted block, `session()` gives the session, and `snapshot()` gives the whole state for the bridge test. A copy needs no lock in the test. Because of that I bind `const auto persisted = service->persisted()` by value, not by reference. A const reference would not dangle, since binding it extends the temporary's lifetime. Writes are test-only, so they belong in a support header as `test::with_state(*service, fn)`. That is better than keeping a mutating hook on the service's own interface. Both of these need a check: the public read accessors have to exist on the service, and the support header has to provide `test::with_state`. I would not keep `state_unlocked`. Its callers would still have to know which mutex guards it, and that knowledge is the coupling I am trying to remove.

For commands, `test::load_commands(dispatcher)` from a shared one-click support header replaces the per-suite registration. The Claude table fixture calls `register_all_commands` today and should switch to the same helper. With that, every dispatcher-driven test sees the same command set. Now that this fixture may load more than the config commands, I should probably confirm the extra commands do not change what `call("switch_official")` returns here.

Some call sites change type. The Claude and groups suites now wrap results in `record_json(...)` before they inspect the JSON, and `claude_status_json` gives way to `record_json`. Every assertion in this file keeps its meaning. Applied must be cleared after switch_official. `config_changed_at` must equal the mocked clock value, 1'800'000'000'000ULL or 1'900'000'000'000ULL depending on the test. On a foreign file it must stay unset. Those values stay as they are.